The per-group invitation dialog misbehaves for groups that follow the default. Opened for such a group, it does not show the default's command, encouragement and delay. Saving it unchanged can then store the delay box's lowest value instead of the default's 30 seconds. A command typed with none of the three reply lines checked is also not kept as it is; the user should not be asked about deleting the group's setting. Separately, when the server refuses an uploaded block list, the encouragement logic should go back to the previous list, just as the settings do. These paths need tests.

Today `CInviteRoomSetDialog` looks up the group's record. It loads both editors from it only when `room_is_setted` is true, and otherwise passes a null source. The old comment says the intent was to start from the default's figures and not from its flags. In practice the editors start empty or at their minimums, probably. The delay box then sits at its lowest value, and pressing Save on an untouched dialog writes that value into the group. That silently changes a group that only followed the default. The group's own `encourage_delay_seconds` can also hold a stale figure, 7 in my test, that such a group never shows.

The fix I want is the simplest one: when the group has no setting of its own, load from `cfg->GetDefaultRoomSet()`. The dialog then opens with exactly what the group follows. I considered copying only the default's text and delay while keeping the group's flags. That brings back the half-state the old comment tried to avoid, and it would still show the stale per-group figures. Loading the whole default record is what the user actually sees in effect, so it matches "save unchanged keeps behaviour". After saving, the group becomes `room_is_setted` with the default's values copied in. `EncourageDelay(kA)` should then report the same number as before.

The second issue is in `OnSaveClicked`. It gates on `m_command->IsValid(false)`, so a command with no reply line checked counts as invalid. That probably leads into the path that asks whether to delete the group's setting. A typed command should be stored trimmed, with all three data flags false, and it should be open. An empty encouragement must not block the save either. I will relax the check so that a non-empty command is enough. The edge to watch is that a truly empty command still takes the old route. In the test I install a `CMessageBox` answer hook and assert that nothing was asked. That pins the "no prompt" behaviour without a modal dialog hanging the run.

For the block list, `CRoomBlockUserCfgDlg` updates the settings and the logic manager's block model, then uploads. On a refused upload (code 40001) the settings already roll back. The model that `IsEncourageBlocked` consults must roll back too. Otherwise a member the server never accepted would stay silently excluded from encouragements until a reload. I still need to check where the refusal handler restores the config and make sure it republishes to `CInviteLogicMgr`, or reloads it.

The tests pin these cases. A data-driven test covers both the following-the-default and own-setting cases: the dialog shows the right command, total-count flag, text and delay, and an unchanged save keeps them, including 30 rather than a minimum. A second test types " 我的排名 " with every checkbox cleared and the encouragement emptied. It expects acceptance, no prompt, a trimmed stored command, all flags false, and `IsCommandOpen` true. A third test saves a block list adding `wxid_bob` over `wxid_amy`. It asserts Bob is blocked right after the save. After the refusal settles, both `BlockUserList()` and `invite->BlockList()` should be back to Amy alone, and Bob no longer blocked.

The test file needs the dialog headers plus `messagebox.h` for the hook and `userlistmodel.h` for `BlockedModel()->AddUser`. It also needs the header comment widened to mention the per-group dialog and the block list. Each test calls `Settled()`, so no request is left pending to leak into the next one.